Text handling is scattered and duplicated across the codebase. The UI op writer has its own JSON string escaper. The notification service, the store and the run-flow texts each keep their own Unicode trimming, UTF-8 repair or quoting helpers, and the settings panel has its own unsigned-number parser. Several of these call GLib directly. The copies can drift apart in how they treat invalid bytes and white space. I want these behaviours to live in one shared place so every caller gets the same results, and so the JSON output the UI sends stays exactly as it is today.

Today `OpWriter::arg(const std::string&)` calls a local `append_json_string`. That function walks the input in runs validated by `g_utf8_validate`. Inside a valid run it escapes quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00XX`, and turns the three-byte encodings of U+2028 and U+2029 into `\u2028` and `\u2029`. For each byte where a run goes bad, it writes one U+FFFD and skips that byte. The same kind of logic, with small differences, also sits in the notify service, the store's `trim`, and `quote_text`.

I plan to move the escaper into a shared base escape module and have `arg` call `base::escape::append_json_string`. This file then needs only the new include. I could keep a thin forwarding wrapper under the old name in `ui`, but other callers should reach the shared one directly, so I'll drop it. Any code that still refers to `ui::append_json_string` needs a look, probably including a declaration in a header, and should be pointed at the base version.

Behaviour has to stay byte-for-byte the same, because the consumer parses this JSON. A test should pin down several cases. An embedded quote and a backslash must be escaped. Control bytes such as 0x01 must come out as `\u0001`. U+2028 and U+2029 must come out escaped. A lone 0xFF must yield exactly one U+FFFD and then carry on. A truncated multibyte sequence at the end of the input must also be replaced. Plain non-ASCII characters must pass through unchanged, and the result must always be wrapped in double quotes.